The arm boss looks broken when assembled in the game. The body picture stops well below the point where the arm and head are placed, so both seem to float above it with a gap in between. The resting arm is also a solid mitten over the middle of its picture, which is exactly where the head is drawn underneath it, so the head is hidden. I want the body to reach up and meet the arm and head, and the arm to sit over the head without covering it, in both facing directions. The thrown arm must still land on its lowest row.

In `armBody` the torso is a rounded rectangle starting at row 34, and the head socket is a 30×30 block at column 92. The game places the head and the resting arm at fixed offsets from the body, and both of them reach it around row 6. Apart from the socket at column 92, everything between row 6 and row 34 is empty, so the parts look detached. In `arm`, the gauntlet is a rounded bar at the upper left plus a 24×19 ellipse centred at (34, 46), with knuckle lines running down to row 56. The head is drawn first and ends up inside the arm's picture at columns 27..43, or 20..36 when mirrored, and rows of roughly 45..68. The ellipse paints over that whole area, so the head disappears.

I could move the draw offsets instead, but those offsets also set where shots, hits and landing happen, and the new test treats them as fixed. So I am reshaping the sprites to fit the offsets as they are. For the body, I am keeping the bottom at row 146 so the legs at row 140 still join it, and raising the top to row 4 by making the rectangle 142 tall. The gradient start moves up with it. The socket becomes a flat 38×14 block at (60, 1), spanning columns 60..98. That covers both head placements, 72..88 facing left and 65..81 mirrored. The upper rib line moves from row 60 to row 40, which spreads the ribs over the taller torso. The gun port stays where it is.

For the arm, I am turning the gauntlet into a claw that straddles the head. A wrist block sits on top, at (20, 0). The back of the hand is a rounded rectangle from row 10 down to row 46. Two fingers hang down on each side to row 63, with an end radius of 3.5, so the fingertips end near row 67. That row is the one the thrown arm lands on. The inner fingers sit at 16 (tilting to 15) and 48 (tilting to 49). With their radii they stay outside columns 19..44, which keeps the window open for both head positions. The knuckle lines move up into the back of the hand at rows 18..30. The hurt crack moves with them and now ends at row 40, above the window. The light and dark colours are now named once and reused for the wrist and the hand.

There are some edge cases. Mirroring is the main one: the arm's opening has to cover both 27..43 and 20..36, which is why it spans 19..44 and not just one of them. The outline that `finish` adds grows the shape slightly, so I want real margin at the inner edges of the fingers. The hurt variant has to obey the same window, and so does the plain one. The crack must stay inside the hand.

A test should check the following. In both arm frames (probably ids 1030 and 1031), rows 47..67 at columns 20..43 are transparent. The lowest opaque row of each arm frame is about 67. The body has something opaque within rows 0..7 under columns spread across 45..109, including the head columns. Each head frame reaches down at least to row 20, so it meets the body's top.

`armHead` and the game's placement code should need no change, but I still need to check that nothing else relies on the old socket position or the old torso top.